Some test assertions sit directly under a bare `if` with no braces. Compilers and linters probably flag this as an ambiguous `else`, which adds noise to an otherwise clean build. These conditional checks should be written so they build without warnings, and every test must still check exactly what it checks today.

In the ReportHeader ModesSelectLines test, the check that the second header line reads "Crucible Name:  Spring" runs only when `c.crucible` is set. It is written as a one-line `if` whose whole body is an `EXPECT_EQ` with a streamed `<< c.name`. The expectation macros most likely expand into their own if/else form. An unbraced outer `if` then leaves a dangling-else pairing that is correct but easy to misread, and warning flags or brace-style lint probably object to it. Adding braces removes the ambiguity and changes nothing at run time. It is also simpler than restructuring into `if (c.crucible && ...)`, which would drop the failure message tied to the line's content.

The same pattern exists in the TraceRun golden-file test and the RunLoop investment-id check, so I brace those too. I also tidy the ratepull program, replacing its private `lower` helper with the shared `util::ToLowerASCII`. No new test is needed. The existing cases must pass unchanged: the crucible line is still checked only for crucible cases, and the last header line is still checked to be empty quotes.